The admin tool can only read a password for setting one. It has no way to ask for the password an existing user logs in with. The coming bulk-copy command needs that, so copies are made by, and logged against, a real user. This should work both at a terminal and from a pipe in scripts.

Today readPassword is the only password reader here. Its header comment points at the setting case: it probably asks for confirmation and warns about a weak password. That is wrong for a login, where one prompt is enough and a typo simply fails authentication. So I'm writing a separate function rather than bending readPassword with a flag. It prompts "Password for <user>: " through readSecretLine. It passes isatty(STDIN_FILENO) so echo is turned off only on a terminal. When input is piped, it takes the first line of standard input. I convert the prompt and the result with the local 8-bit codec, the same way other text crosses the terminal.

The edge case that matters is end of input. If readSecretLine fails, I report "no password given" and return false rather than logging in with nothing. An empty line still reads successfully, and I leave the judgement on it to the login check itself. The declaration goes into commands.h next to readPassword. Tests should pin down three things. A piped line yields that password. Empty standard input fails with "no password given". The prompt names the user.